Search criteria on numeric fields should compare the way the literal reads, whatever its spelling. A value with a leading plus sign, a negative value padded with many leading zeros, or an upper bound just past the signed 64-bit range should all filter rows as numbers. We also want a test recording that a case-only column rename by another client is not picked up, because column descriptions are kept and reused.

The existing search case already covers a decimal price, a stock bound far beyond bigint, and a lower bound one past the integer minimum. It does not cover a few other spellings. A '+3' has an explicit sign. A '-000000000000000001' is negative and longer than its value, so a length-based guess at whether it fits in an integer probably goes wrong. A '9999999999999999999' exceeds the signed 64-bit maximum but is still only nineteen digits, so a digit count alone would probably class it as bigint and overflow, or wrap it if it were read unsigned. Any of these could end up compared as text or as the wrong number, so the literal-to-number path has to accept them. I add two searches that pin the rows each must return: price below +3 with stock above negative one, sorted by name, gives Apple and Banana; stock below the oversized bound and equal to 3 gives only Cherry. Together they check the sign, the leading zeros and the overflow edge at once.

In the schema test, the column names come from a kept description. A rename made through our own statement is reflected, but nothing tells us when another client renames. I leave that reuse as it is. A case-only rename to More, done through the OTHER connection, should still list MORE afterward. The test pins that so any later change to the cache is made on purpose.